The session `sleep` command should only accept a finite number of seconds that is zero or more. Inputs like `nan` or `1e400` may get through and lead to an endless or undefined wait. A bad value should stop the session with a clear message naming the input.

Today the SECONDS option of `sleep` is checked with CLI11's `CLI::NonNegativeNumber`. That check rejects text that does not parse as a number and values below zero. A NaN is not less than zero, so it probably passes. An out-of-range literal like `1e400` probably parses to infinity and also passes. Either value then reaches `sleepUnlessStopped`, where the wait would not behave sensibly. The session test for `sleep -1` only pins "session line 2", so I cannot rely on CLI11's wording being stable or useful.

I'll replace the built-in validator with a `CLI::Validator` lambda. It parses the text with `std::strtod` and clears `errno` beforehand. It rejects empty text, trailing characters, ERANGE, non-finite results and negatives. Every failure returns "'<text>' is not a number of seconds >= 0". The tests should pin that exact message for `-1`, `nan` and `1e400`, each failing on session line 2 with exit code 2.